The fixed-function drawing is leaving the main scene class and is kept only as a reference for the tests. The picture and movie export commands still set a GLU slice count on the scene. Only that old path used it, so they should stop. Exported images and movies must look the same as before.

Today both RunPictureExport and RunMovieExport build a CMolScene and then store document.resolution, clamped to 1 to 100, in scene.slices. This mirrors what CMolView::PrepareToDraw does before drawing. The slice count only mattered for the meshes GLU built in the fixed-function drawing. Now that drawing, and the measurementDashes it needed, is moving into a separate reference scene that the tests use. So the field on CMolScene probably goes away, and any leftover assignment to it would not compile. I could keep a dead field so these callers still build. But that would suggest the resolution reaches the scene this way, when it no longer does.

The clamp itself is not lost. The test harness now clamps only when it draws the reference scene, and CMolView drops its copy too. I still need to check that the shader path reads document.resolution directly wherever it builds meshes, such as the arrow cones. A test should confirm that the exports produce the same output at different resolutions as before.